Several dialogs (component, element, systems, overdose, calculation settings, nutrition day, fast stuff) each build their own confirm/cancel button row by hand. Every copy creates two buttons, names them, marks the first as default, right-aligns them in a row and connects cancel to reject. This duplication invites drift in behaviour and look. Every dialog should get the same button row from one place. Captions, object names, the default button and cancel-closes-dialog behaviour must stay as they are today.

Today TfrmComponentDlg's constructor creates btnOk with the caption "OK" and marks it default. It creates btnCancel with "Отмена", sets the object names "btnOk" and "btnCancel", and places both after a stretch in a QHBoxLayout that goes at the bottom of the QVBoxLayout. It then connects btnCancel to QDialog::reject. The same block appears nearly word for word in the other dialogs. Only the captions ("OK", "Применить", "Создать") and the object names ("btn2", "Button1", "Button2", "btn1") differ. I want a shared helper in a new ui/dialog_parts header. It takes the parent, both captions and both object names, and hands back the two buttons plus the row layout. Each dialog can keep its existing member pointers and pass the row to addLayout.

Object names are passed in rather than hardcoded because they differ between dialogs and something may look buttons up by name. That still needs checking. The confirm button's slot varies (btnOkClick, Button1Click, btn1Click, plain accept), so each dialog keeps its own connect for it. Cancel always goes to reject, so the helper should make that connection itself, and I'll drop the per-dialog reject connect so it doesn't fire twice. A test should construct a dialog and check three things: both buttons exist with the expected object names and captions, the confirm button is the default, and clicking cancel rejects the dialog.